When more cars are hit in a single frame than the contact queue can hold, the overflow is handled, but the log does not report it clearly. What is wanted is one line, "Contact queue full: excess impacts skipped for this frame.", written once for each frame that overflows. It should not be repeated for every impact that gets dropped, and it should not appear on quiet frames. That way players and testers can see that impacts were dropped without the log being flooded.

The contact queue has a fixed capacity. I understand it to hold 256 entries, and the test comment relies on that number. When one frame delivers more collisions than that, the extra impacts are skipped. I want the log to state this exactly once for the frame in which it happens. I still need to check the exact spot where the queue rejects an entry. If the message is emitted there, it would repeat for every dropped car. So I plan a per-frame flag: it is set on the first overflow and cleared when the frame begins, and the message is printed once.

The fixture is the harder part. The Session fixture currently builds a default sim::Host, which probably has too few pool slots to create enough vehicles to fill the queue. I'll add a small hostOptions() helper that sets poolSlots to 300 and construct the host from it. This gives room for more cars than the queue holds, and the existing tests should not be affected.

The test attaches with LogHits=1 and MaxNPCPerFrame=1, so most of the queued impacts are not processed in that frame. It spawns 257 traffic cars plus the player, steps once, and then strikes all 258 at the front during a single process call. After that comes one quiet frame and the end of the session. Counting lines that exactly match the message and requiring exactly 1 checks both that the message is printed and that it appears only once: no repeat per dropped impact, and none on the quiet frame that follows. I add <algorithm> for std::count.